The battle-start tests pin several behaviours that the game is not meant to have. They expect each starting unit to arrive with its movement and reach already filled in, and they expect a new battle to wipe the run's production and loss counts. Both are wrong. They also say nothing about buildings whose type has no picture, or about map terrain that cannot be read as a code. The tests should describe the intended behaviour so that regressions in battle setup get caught, and the related info-box and AI expectations should agree with them.

At present `firstTurnGoesToPlayerOne` checks that the starting infantry has `Moves` 3 and `RangeAir` 1, "its own movement, not what the slot held before". That pins battle start to computing movement and reach up front. The intended behaviour is different. Movement and reach stay empty until the unit is first selected or given an order. So right after start, `Moves`, `RangeAir` and `MoveCost1` should all read 0. To prove that start clears them, and does not just happen to find zeros, I plant stale values in the slot before starting: 7, 2 and 1, standing for the last battle's unit. The info-box test elsewhere follows from this. A freshly started transport now shows "Moves Left: 0" instead of 6.

`newBattleForgetsTheLastOne` currently expects `UnitsProduced[1]` and `UnitsLost[2]` to drop back to 0. The results are meant to add up over every battle in the run. So the test should expect the totals carried over, 4 and 3, from the battles it sets up earlier. Everything else that test checks still has to be reset: the main menu closed, create-menu items hidden, highlights cleared, and the computer player reset exactly once more. It is only the tallies that stay.

For buildings, `extraOwnersBecomeNeutral` covers the known types that get converted to neutral. It says nothing about a type code with no picture. I add one building with code 25 and one with -1. Both should still exist after start, with `PIC` unchanged. They are buildings all the same, and they have no owner-specific kind to turn neutral. The converted known types keep their current expectations.

Terrain is the largest gap. I want a data-driven test that writes a map with `kit.writeMap`, then overwrites the `T2` entry under `GEN` with different strings and starts through `startWithSettings`. The rows are as follows. An empty value counts as open space, code 9. "23" reads as 23. "80" and "-4" are kept exactly as given, even though they fall outside 0..70. "abc" and "70000" must simply end up somewhere outside 0..70. Text that isn't a number, or a number too large for the stored type, probably ends up as whatever the conversion gives, so the test only pins the range and not an exact value. The rule I care about is that any code outside 0..70 is closed. I put a Recon on the map, since it crosses everything except pads. I call `frmGame::SetUnitRange` for it and then check `IsTileBlocked` on that tile. It must be true exactly when the code is out of range, so a broken map never opens a path.

One edge needs care: "70000". Whether it wraps to a negative value or lands above 70 depends on how the tile stores terrain. That needs a look, which is why that row accepts either side of the range. The empty row shows that blank is not treated as unreadable. It is open ground, and the Recon must be able to enter it.

The AI regroup test should also consider a friend that is being carried. I add a third variant where the best candidate is `HIDDEN`. The hurt unit should still pick it and move beside it, just as in the unwalled case. The walled variant keeps ending the order.